Looking up a file's attribute runs and its resident $DATA each re-read the same MFT record from disk, and each repeats the read/signature/fix-up logic. A caller that needs both should be able to read and repair the record once, then query it. Reading the record twice is wasteful, and the duplicated load logic can drift.

Today two places each read and repair a record the same way. One is the private LoadRecord in the attribute-runs code. The other is inside FindUnnamedData in the resident-data code. Both resize the buffer to volume.recordSize, call ReadRecord, return kNotFileRecord when HasFileSignature fails, and then ApplyFixups. FindAttributeRuns and ReadResidentData take only a sector, so a caller wanting both results pays for two reads. I'll move that sequence next to ReadRecord in the file-record header as one shared loader, so both callers use it. Returning ntfs::kNotFileRecord keeps ReadResidentData's mapping to kNotResidentData intact.

I also split each entry point into a sector-based wrapper plus a variant that borrows an already-repaired record span. These are AttributeRunsOf and ResidentDataOf. In AttributeRunsOf only extension records are read. Each variant keeps its own bad_alloc catch. I could instead cache records inside the reader, but passing the span is simpler and makes ownership explicit. The file-record implementation now needs the fixups header, and both callers drop theirs. Tests should check the following. The loader returns -1 for a non-FILE record and the read's error unchanged. The record is resized to recordSize. The span variants give the same results as the sector wrappers.